The editor class carries the whole job of running the tutorial and the sample: setting the teacher's problem and window aside, swapping in a one-line problem, and giving everything back, including which save and print commands were enabled. This clutters the editor and cannot be tested alone. It should be a self-contained unit, with no change in behaviour.

Today `beginDemonstration` copies the problem, unsaved flag, print font, status page, page and grid snapshots and the whole `EditorState` into `m_keptAside`, then installs the one-line problem and shows page 0. `endDemonstration` puts it all back, restoring caption and watermark by hand. It calls `restoreEditingControls` to copy the enabling of SaveFile, PrintOptionMenu, the print commands' menu entries and tool buttons, and Save, AddPage and DeleteRows from the kept shell. All of that belongs with the thing that keeps it aside. So I am moving it behind a small class that holds references to the editor's fields, reports which kind is `running()`, and offers `begin` and `end`. `restoreEditingControls` leaves this file, and `saveCommand` asks `m_demonstration.running()` whether the tutorial runs.

`begin` will no longer end a running demonstration or show the page. So `startTutorial` and `toggleSample` must call `endDemonstration` first and `showPage` after. The tutorial's heading becomes an empty string, which is probably what its empty page held anyway. `end` must still do nothing when nothing runs. I still need to check that caption and watermark come back through the kept shell and status. A test should begin and end each kind and compare every restored field and the enabling. It should also check that a save during the tutorial ends it first.